Zulmarin warns at startup when the settings file cannot be read. It says nothing when the file cannot be saved, for example because it is read-only, is not a regular file, or sits in a folder the user cannot write. Changes then disappear at exit without any notice. The user should be told this up front, in the same way as for read problems.

Right now writeFileAtomically only reports failure when a write is actually attempted, and IniSettingsStore::write just turns that into the bool saved_. So nobody can ask ahead of time whether saving will work. I want a check next to writeFileAtomically in the atomic-file code that predicts its refusal. It first resolves links the same way writeFileAtomically does. If the target exists, it must be a regular file and writable per faccessat with AT_EACCESS, so the effective ids are tested. The replacement file is created in a folder, so I walk up from the target's parent to the nearest folder that exists, since missing ones get created. That folder must allow W_OK|X_OK, and "." stands in when the path has no folder part. A check that simply tries to write would create files or folders as a side effect, so I avoid that approach.

On the settings side, writeProblem prefers a remembered failure from an earlier write. Otherwise it calls the new check, and it stays silent when there is a read problem. I rename the report helpers so they cover both cases, and callers of the old names probably need updating. Tests should cover a read-only file, a directory at the path, an unwritable folder, a missing nested folder under a writable one, and a symlink to a writable file.